After a snapshot's kept memory is released, the code treats that release as if a picture were still on its way to its file. Anything asking "is a snapshot file still coming?" gets a false yes. Releases should still be awaited, but must not count as pending pictures.

Today `releaseMemory()` bumps `pendingWrites`, queues `gfx::Image::releaseKept()` on the serial writer, and decrements the counter when that finishes. `waitForWrites()` syncs with the writer whenever the counter is above zero. The effect is that one counter carries two meanings. Its comment says it counts pictures not yet in their file, and it also counts releases. Any reader that uses `pendingWrites` to decide whether a file is coming is therefore misled while a release is queued. That is probably other code in this file; I still need to check every place that reads it.

I'll give releases their own atomic, `pendingReleases`, with the same add-before-queue and subtract-inside-the-task pattern. `waitForWrites()` then syncs when either counter is positive, so it still returns with the memory back. I'll trim the `pendingWrites` comment so it claims only pictures. I prefer this to dropping the count on releases entirely, because that would let `waitForWrites()` return before `releaseKept()` has run.

A test should pin down two things:
- After only a `releaseMemory()`, `waitForWrites()` returns after the release has run.
- Whatever checks for an expected file does not see one.